A launch that uses a different settings folder than the running instance still hands its arguments, such as a sign-in link, to that instance. The arguments then act on the wrong settings, and the launch never says why. When only the desktop bus shows that an instance runs, the launch instead waits for a socket that will never be its own.

A launch should hand over only when its settings folder matches the running one, or when it names none. Otherwise it should learn the running instance's folder and hand over nothing.

Separately, an unusable lock file in the settings folder, such as a directory or a broken link named instance.lock, must still keep the folder held. The trouble should be logged once, not on every retry.

Today `VantorelApp::start` creates a `SingleInstance`, works out the settings folder from `m_defaults`, and gives it a check for whether another instance runs. That check returns true if `holdFolder` reports `heldByAnother`, or else if `AutomationService::isClaimed` finds the name on the session bus. The comment there describes the launch handing its arguments to the running process once its socket is back. Nowhere is the launch's settings folder compared with the running process's folder. The socket lives in the runtime folder, not the settings folder, so a launch with other settings that reaches the socket hands everything over to an instance that keeps different data.

There are two ways this goes wrong. In the first, the socket answers and takes the arguments although the folders differ. In the second, nobody is on the socket, but the check says another instance runs, because the bus name is claimed. The launch then waits for that socket to come back, yet the instance holding the name has other settings and is not this launch's to wait for.

I want the instance to know its own settings folder and the launch to say its folder as part of the handover, kept separate from the arguments so the receiver's `argumentsReceived` still carries only the arguments. The running side is the one to judge, and it compares resolved paths. A folder reached through a symlink counts as the same, while a folder nested inside the running one counts as different. A launch that names no folder is taken as before. The answer needs three outcomes rather than a yes or no: taken, another folder (with the running folder reported back so the launch can tell the user), and the existing failure cases. For the case with no socket, I'll add a second hook next to `setAnotherRuns` that asks the other instance for its folder. In the app, that hook asks over the bus and gives up after `folderQueryLimitMs`. When it returns a folder different from ours, `forwardToRunning` answers "other folder" at once instead of waiting.

The lock needs its own fix. If `instance.lock` in the settings folder is a directory or a dangling symlink, taking the lock through the file fails, and today the folder is probably then simply not held. A second process would then run on the same settings. I'll fall back to locking the folder itself, probably through a descriptor on the directory, so a later process still sees `heldByAnother`, and the folder frees up when the first holder ends. Because `setAnotherRuns` calls `holdFolder` over and over while a launch waits, each failure must be logged only once per folder. That applies both to the spoiled lock file and to the `unavailable` case, where the folder cannot be made because a file sits where its parent should be.

Beyond this class, the app wiring calls `setSettingsFolder` and `setFolderOfAnother` through a small `settingsFolderOf` helper. The command-line client should say more precisely why it cannot reach Vantorel. The application tests should be able to run a process with other settings or runtime folders in its environment.

The tests should cover the following:
- A table of launches against one listening instance: the same folder, the same folder through a link, no folder, another folder, and a folder nested inside.
- For the handed-over cases, that only the arguments arrive.
- For the others, that `runningFolder()` is the instance's own folder and that nothing arrives after a short wait.
- An instance with no socket whose hooks report another instance running with a different folder, which must answer "other folder" immediately.
- For the lock: a directory and a broken link named `instance.lock`, checking that the first holder keeps `held`, the second repeatedly sees `heldByAnother`, exactly one log line names the lock path, and the second gets the folder once the first is gone.
- An unavailable folder, asked for three times, logged once.